The command-line front end drives the hidden main window by widget object names and slot names. It judges each action by matching the window's verdict log lines, counting message boxes and reading button and field text. Any change to wording or layout quietly breaks scripted runs. It also picks up whatever config.ini sits in the working folder, so an operator's settings leak into scripts. Ctrl-C or a kill mid-update just ends the process. The run should rest on real per-operation results, ignore config.ini, and on SIGINT/SIGTERM stop the operation, close the port and exit with 128 plus the signal number.

Today BoardRun reaches into MainWindow with findChild on names such as comboBox_BAUDRATE, lineEdit_McuType and pushButton_OpenCom, and presses buttons with QMetaObject::invokeMethod on slot names like on_pushButton_UpdateFlash_clicked. It decides success from the text the window logs. Each action clears action_log_, and saw() looks for strings like "Update MCU is OK!!!!!!" or "Check flash CRC pass.". Any box bumps box_count_. The port counts as open when the button reads "Close Comm", and the chip is missing when the field says "unknown". The device counts as removed when a "Remove " plus port line is logged. Check actions answer the file dialog by stuffing file_answer into ConsoleDialogs. Flash info passes only if no box appeared, the name is not empty and the size is not "0". Every one of these is a guess from presentation, and update_mcu already has to accept a flash verdict because the UART0 variant ends that way.

The window is growing a typed way in. It gets an operation_ended signal that carries an Operation and a result code, and a WindowDriver that is a friend of MainWindow and sets inputs and starts operations. I will build BoardRun on those. Widening the string lists in saw() is the cheap path the code invites, but it keeps the coupling that makes this brittle. I store the last result from operation_ended in result_, and start() returns it. Each action then compares that value against the relevant constant: operation_result::kOk for open, input, run and boot mode, flash_update_result::kOk, flash_crc_result::kOk, and 0 for the MCU update and MCU check. For flash info, both kOk and kNotCatalogued count as read, so the ID, size and name still print. Only kOk passes, which keeps the old rule that an uncatalogued ID fails. The box counting, the dialog answer and the separate run_application, boot_mode, select_port and port_open helpers all go. Device removal comes from driver_->device_removed(), still backed by checking that a /dev/ path exists after the grace wait.

For settings, the window is constructed with ConfigFile::Ignored instead of just switching off the write at exit. A script's options are then the whole truth, and config.ini is neither read nor written.

For signals, BoardRun takes a SignalWatch. On its caught signal, interrupt() records the first signal only, asks the driver to stop as Exit would, and arms a kStopGraceMs timer. The action loop also stops once interrupted_by_ is set, and the normal end closes the port through Operation::ClosePort. It then prints the interrupted line on stderr after flushing stdout and returns the exit code from SignalWatch::exit_code. A flash update stops within a block, but the MCU update's waits run to their end regardless of the stop flag. So if the grace passes, abandon() closes the port directly, prints the same line and calls std::_Exit so the window never touches the port again.

There are edge cases. A signal can land before the loop, during prepare, so after prepare I check watch_.signal_number() and interrupt at once. ClosePort now runs unconditionally at the end, so I need to confirm the driver treats it as harmless when the port is already closed. driver_ must be reset before window_ in the destructor. set_max_timed_out_blocks now goes through the driver.

Tests should pin several things. A SIGINT during a flash update should give exit code 128 plus 2, a closed port and the stderr line. A signal before the first action should run nothing. A config.ini in the folder must neither change the rates nor be rewritten. Each action's pass or fail must follow the result code and not the log text, including the UART0 MCU update and an uncatalogued flash ID.